Callers of the shared ostrel helpers such as shape_fits and fixed_size each check a C-style sentinel (a negative int or a false return) and rethrow the pending Python error by hand. This boilerplate repeats across files and is easy to get wrong. Callers should be able to use each result directly as a plain answer, with any Python error already raised.

In this file, with_given_sizes calls ostrel::fixed_size and fits calls ostrel::shape_fits. Each stores the int, throws py::error_already_set when it is below zero, and then reads the value as a bool. The other files that share these helpers repeat the same steps for is_scalar, check a false return from inputs_form, and rethrow by hand after refuse_missing_inputs. They also hand-roll an AttributeError-tolerant getattr for "shape". I am making the helpers throw themselves and return a plain bool, a tuple or a form value. The refusers then never return normally, and every call site drops its sentinel check.

Here, with_given_sizes now passes the result of fixed_size straight into the ternary, and fits reduces to one return of shape_fits. I still need to check that shape_fits now returns bool and raises on error. If it still returned -1, it would silently count as a fit. A test should check that an error inside shape comparison, such as a non-integer size, still reaches Python as an exception. It should also check that matching and mismatching shapes still give the same results as before.